The action manager's log messages are tagged with the component name "ActionManager", but that name is spelled out separately in each source file that logs. The result-notification code, the event sink, the component manager, the action rule and the built-in action info each keep their own copy. If the name is ever changed, or one file drifts, logs from the same component end up under different tags. I want one shared definition of the component name that every action-manager source uses, so that all messages keep the same tag.

Today the result-notification file has its own `constexpr char kComponent[] = "ActionManager"` in an anonymous namespace. It passes that to `log->LogMsg` at three failure points: the missing ZRV_ActionResult class definition, the failed `SpawnInstance`, and the failed `QueryObjectSink`. The other action-manager sources do the same, with a mix of `const char*` and `char[]` spellings. They all hold the same text today, but nothing ties them together. I will move the name into a small shared header that exposes `actions::kLogComponent` and include it wherever logging happens. `kProviderComponent` ("ZRVMethodProv") stays local, because it names a different component and no other file uses it.

Renaming instead of keeping a local alias makes each call site say plainly where the tag comes from. It also keeps a stale `kComponent` from lingering in any file. In this file the call sites already sit inside `namespace actions`, so the qualification is redundant but harmless; in the files with only an anonymous namespace, it is needed. The header has to define the constant so that each translation unit can include it without ODR trouble, probably as an `inline constexpr`. A test should pin down that messages from each of these paths still carry exactly "ActionManager" as the component argument. For example, trigger the spawn failure with a fake log and check the tag, and do the same from one other file, so the shared value cannot drift.